The UTF-8 text helpers and query-string decoding live in the ad server's own namespace. The simulator tools reach into `adserver::` for them, and each program keeps its own JSON quoting. These helpers should be shared tools code that the server, the simulator and their tests all use from one place.

Today Utf8Text sits in namespace adserver, so the inspector has to call adserver::Utf8Text::Escaped. StatsWriter carries its own Quote, which walks the string with Utf8Text::SequenceLength. I am moving Utf8Text and QueryString into a common ToolsText namespace, and the JSON quoting goes there too. Callers then name ToolsText::Utf8Text explicitly. I am not adding a using-declaration everywhere, because an unqualified Utf8Text would hide where the helper comes from. QueryString is the exception: the ad protocol header uses it heavily, so a single using-declaration there keeps it readable.

In this limits test, the check that no log line carries raw client bytes now calls ToolsText::Utf8Text::IsPrintable. The server tests also pull in ToolsTest, probably because shared fixtures moved there, and that needs a compile check. The behaviour has to stay identical. This test still pins that UTF-8 such as "résumé" stays readable and that every log line is printable.